The data window forgets where it belongs. When it is closed and a new page is shown, it reopens wherever Qt last left it, not where the settings put it. The stored position can also land off screen or on top of the main window. The size it saves is the inner client area, while the stored position is meant to be the outer rectangle. The window should reopen at its stored place, kept on the screen and off the main window, and it should store its outer frame rectangle.

Right now applyStoredGeometry moves and resizes the window using the rectangle from DataWindowPixels, and it never checks that rectangle against the screen. displayPage just calls show(), so a window that was closed never re-reads the settings. storeGeometry saves x(), y(), width() and height(). Those mix the frame's origin with the client area's size, so every save and restore can drift by the frame's thickness. The service now has placeWindow, which takes the outer rectangle including the title bar and fits it into the screen's available area without covering the main window. I'll send the stored rectangle through placeWindow instead of clamping it here. I'll also save frameGeometry(), so the store and the restore both speak in outer rectangles.

When displayPage finds the window hidden, it should apply the stored geometry before show(). It sets DataWindowLoading around that call so the move and resize events don't write back into the settings partway through. A page shown while the window is already visible must leave its place alone. The minimized guard stays as it is. Tests should use the fake's placements list to check that reopening asks for the stored rectangle. They should also check that storing after a placement gives back the same outer rectangle, which covers the 2-pixel frame the fake puts around the contents.